Writing a field with a literal key is slower than it should be on the hot path. Even when the key's address is already cached, every lookup pays for an out-of-line call. Copying the key's JSON opening into the output costs a variable-length copy call, even though openings are short.

I want lookups of string-literal keys to cost almost nothing on a cache hit, and opening copies to be cheap. Output and behaviour must not change: null keys, keys with a colon, overlong keys, out-of-memory handling and the object text produced all stay as they are.

Today `KeyBook::find(const char*)` is one out-of-line function. It checks for null and lazily sizes `byAddress_` to `kAddressSlots`. It then hashes the pointer with the file-local `addressSlot`, which multiplies, shifts right by 54 and masks to 1023. On an address match it returns the cached entry. Otherwise it validates the text, looks it up by content, and caches the pointer when `readOnlyImage().holds(key)`. The cache hit, which is the common case for literal keys, therefore still costs a full call.

My plan is to put the hit path inline in the class. If the key is non-null and `byAddress_` is non-empty, it hashes the address, compares, and returns the entry. Everything else falls through to an out-of-line `findText` that keeps the current logic minus the cache probe. This means `addressSlot` becomes a static member, with the bit count as a class constant. With 10 bits, shifting right by 64 − 10 already yields a value below 1024, so the mask goes away while the slot numbering stays identical. The emptiness check matters because the vector is only sized on the first slow lookup. `findText` must keep its own null check, since it is still the path for null keys. It also still does the resize and still writes the cache slot only for read-only-image keys.

The second part is the opening copy. I want the sink to copy openings in fixed 16-byte blocks, letting the last block run past the end. That requires room on both sides. In `added`, I reserve an extra `kOverCopy` bytes past the escaped key, so reading the final block of any opening stays inside the book's text memory. The sink likewise reserves an extra `kOverCopy` in `text_` before copying. Openings are never empty, so the first unconditional block is fine. I place the constant in the header so both sides share it. The sink's member bookkeeping is being reshaped at the same time, which probably needs its own look.

Tests should cover several cases. The same literal pointer should hit the cache repeatedly and give the same entry. Equal text at a different, non-read-only address should give the same entry without polluting the cache. A null key should return `notPlain` on a fresh book. The very first lookup, with the cache still empty, should work. Openings whose lengths fall just below, at, and just above 16 and 32 bytes should serialise byte-for-byte as before, including for the last key added to the book.